Today, expanding one iCalendar item into occurrences only works for a calendar backed by a vdir source. The function takes the calendar and looks up the source itself to decide which attendee is the current user. A caller that has item text but no such source, or that wants to set the current-user test some other way, cannot use it. It also takes an owned string, so callers must copy. Callers should pass the item text and a plain description of the item. They should also be able to ask for the span of time the item can produce occurrences in, so that later they can skip items outside a window.

Right now appendIcsOccurrences takes a const std::string, a shared VdirCalendar, an item identifier string, the window and the output list, and an ExpansionOptions value. Inside, it builds an ItemContext from the calendar and identifier and hands that to eventData and the Expander. eventData then reaches through item.calendar->vdirSource() to get a VdirSource. participant() asks that source isOwnAddress on the part of a mailto URL after the scheme. So ownership is hard-wired to the vdir source of the calendar the event lands in, and the function can't be used without that object graph.

I want the function to take the item as a small value: the calendar, the identifier, and a callable that answers whether an address is the user's. I'll use IcsItem, with fields in that order, in place of ItemContext everywhere: eventData, the Expander constructor and its item_ member, and participant(). participant() will call item.isOwnAddress instead of source.isOwnAddress. I'm choosing a callable over keeping the VdirSource reference or adding a second source type. The callable is the narrowest thing the parser needs, and the store can still capture vdirCalendar in a lambda and forward to vdirSource().isOwnAddress. In the store loop I build one IcsItem per calendar and only reassign itemIdentifier for each file. That avoids rebuilding the lambda per item.

The callable may be empty, for a caller that doesn't care about ownership. So the check has to be isMailto && item.isOwnAddress && item.isOwnAddress(...), and in that case every participant comes out as not the current user instead of the call failing. The lowercase scheme comparison against "mailto:" and the substr(7) stay as they are.

The text parameter becomes std::string_view so callers holding a view or a buffer needn't allocate first. libical wants a NUL-terminated string, though, so I copy it into a local std::string at the top. It's one copy in a place that used to force one on the caller anyway.

ExpansionOptions moves into the anonymous namespace of this file with skipAhead defaulting to true. The function builds a default one instead of taking it as a parameter. Any test or caller that passed skipAhead = false will stop compiling, so I need to search for those and decide whether they still need a way in. The header declaration has to change to the new signature, and IcsItem and ItemSpan need declaring there too. I'll add <limits> for the infinities.

The optional ItemSpan* output is for callers that later want to know where an item's occurrences can fall. I'm not computing a real span yet. When a span is given, I set earliest to negative infinity and latest to positive infinity just before expansion starts. That is deliberately the widest answer, so a caller that filters on it can never drop an item that does have occurrences in its window. The span is filled only on the path that reaches expansion, so I should check what a caller sees on an early false return and make sure nobody reads an unset span then.

Tests should pin down a few things. With no ownership callable, an organizer or attendee mailto is not marked as the current user. With a callable, a mixed-case "MAILTO:" address the callable accepts is marked, and the callable gets the address without the scheme. Occurrences from the store carry the right per-file identifier even though one IcsItem is reused across files. A span passed in comes back as minus and plus infinity for a valid item, and passing a null span is fine.